The logic that places imported sample data into a bank currently lives only inside the sample importer. It sizes the bank, copies the samples in, zeroes the rest, silences the first sample and fades out the tail. Other parts of the device code need to put samples into a bank the same way but have no way to reach it except through an importer and a KTSample. I want that placement behaviour available on its own, with the importer keeping exactly its current results, so every path that fills a bank agrees.

Right now TLSampleImporter::place resizes the bank to kBankLength and copies in at most samples.size() / 2 values, which is the count of 16-bit samples from a KTSample. It zero-fills the remainder and forces bank[0] to 0. It then walks the last min(kFadeLength, placed) placed samples, shifting each one's magnitude down by 16 - k bits. The sample clamps to -32767 first so that, with the sign kept, the very last sample ends up 0. All of this sits in an anonymous-namespace helper and a public constant on the importer, so nothing outside can reuse it without building a KTSample.

I'm moving the whole routine into a new TLBankPlacement::place that takes a bank, a raw int16 pointer and a sample count. The importer's place becomes a thin forwarder that reinterprets samples.data() and passes samples.size() / 2. I'd rather not make the anonymous-namespace faded public or move the logic into KTSample, because the need is about bank layout, not sample containers. The faded helper, kFadeLength and the now-unused <cstdlib> leave this file, and the header comment points at the new home. Any other code that names TLSampleImporter::kFadeLength probably needs a look.

Edge cases to carry over exactly: zero samples, where memcpy is skipped and the bank is all zeros. Fewer samples than the fade length, where only the available samples fade. More than kBankLength samples, which truncate. And -32768, which must fade like -32767. Tests should compare the new function against the old output for each of these, and confirm that the first sample is 0 and the last placed sample is 0.